The test helper that drives the screen saver in a preview host can check the live preview and the configuration dialog's owner. It cannot check what the built .scr carries as resources. The system's screen-saver settings list a saver by its string-table entry 1, and Explorer shows its version information. If either is missing or wrong, the saver shows up unnamed or without a version, and nothing catches it. I want a mode of the helper that reads the built saver and fails when the name is not "Quillet" or the version or manifest resource is missing.

Today wmain takes exactly three arguments: the .scr path, a dump path and a mode. It then always creates a frame window and a child STATIC host, and the preview, preview-colon and dialog-owner checks run against them. Each check reports through Fail, and the exit code is 0 only when Failures is zero. None of the modes looks at the binary itself. Whether the saver's string 1, its version block and its manifest made it into the image is left to luck. Those are exactly what the settings page and Explorer read.

I'll add a "resources" mode. It loads the .scr with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so none of the saver's code runs and no window is needed. Starting the saver and querying it would be heavier and would test the wrong thing. The mode reads string 1 with LoadStringW into a 64-character buffer and compares it with L"Quillet". It then looks up resource ID 1 of type 16 (RT_VERSION) and of type 24 (RT_MANIFEST) with FindResourceW. If the library fails to load, the mode reports "quillet.scr could not be read" and returns early. The other checks each call Fail and carry on, so one run lists every missing piece. The module is freed at the end.

The mode has to branch off before the frame window is created and return Failures == 0 ? 0 : 1 directly. The argc != 4 rule stays, so the DUMP argument is still passed (the header comment documents it as "-") but goes unused. The usage string and the header comment both need the new mode. The build or test script that calls this helper probably needs a new invocation with "resources". The resource script also has to define string 1, a VERSIONINFO with ID 1, and a manifest with ID 1, or this check will rightly fail.